The shared row buffer `q->iovar` is indexed by bare integers in every table writer: the univariate and stepwise covariate tables, the homogeneity test and statistic tables, the trend tables, the competing-risk chi-square rows, and the estimate output columns. The same position means different things in different tables, for example 2 is a chi-square in one place and a Tarone statistic in another. The only record of what each position means is the column definitions, which often sit in a different file from the code that fills the row. I want every use to state which field it targets, and the output to stay exactly the same.

Right now the writers in this file assign `q->iovar[0]`, `[2]`, `[3]`, `[4]` and so on, and the columns that read those positions are bound elsewhere through `numColumn(..., &q->iovar[n])`. In `univariate_table` the statistic goes to 0, the standard error to 4, the chi-square to 2 and the p-value to 3. `stepwise_table` fills 1 through 5 with df, chi-square, its probability, the increment and the increment's probability. `outtest_rows` reuses slot 0 for the chi-square and then for each u[i]. None of this says which table layout it belongs to, and nothing ties the writer to the column binding except the number itself.

I plan to name the slots per table layout: a univariate chi layout, a stepwise layout, the plain chi-square triple, homstat, trend and so on. I'll put them in a shared header that both the column-definition code and the writers include. That fixes the meaning in one place and the compiler checks the spelling. One global enum would not work, because the meanings collide: CHISQ sits at 2 in both the univariate and the chi-square test layouts, while 4 is PROB in one and STDERR in the other. Namespaced constants per layout keep each row honest. For the homstat detail loop, which indexes by test number, a `BY_TEST` table maps each test to its slot rather than assuming test t lives at slot t.

The key rule is that each named slot must resolve to the integer it replaces. The univariate constants must be 0, 4, 2 and 3. The stepwise ones must be 1 to 5, and chi-square CHISQ/DF/PROB must be 2/3/4. I also need to check every `numColumn` and `xvputd` binding for each table and switch it over in the same pass, so writer and reader share a name. A good test is to generate the univariate, stepwise, homogeneity and trend tables plus the OUT= data set before and after the change and compare them byte for byte. A few static_asserts on the slot values would add cheap protection.